Several places in the calculator clean text by hand. They turn bytes that are not UTF-8 into U+FFFD, and they quote a name the way JSON writes it. Each place does this with its own copy of the same nlohmann::json dump-and-parse trick. The calendar text writer, setup name shortening, setup error messages and the plant CSV header check should all share one helper, so the behaviour stays the same everywhere and is defined in one spot.

Right now calendarText makes its input valid by wrapping it in a Json, dumping it with error_handler_t::replace and parsing the result back. That makes a JSON round trip just to repair bytes. oneLineName in the setup code does the same thing word for word. The setup code also keeps a local jsonText for quoting, and the plant CSV reader builds the same quoted form inline. Because of this, the calendar file includes nlohmann/json only for this trick. I will put the two operations into calculator/files/json_text.h as validUtf8 and quotedText and call them from all four places. The calendar writer then stops depending on the JSON library directly.

The results must not change. validUtf8 should still give U+FFFD for bad bytes and keep good UTF-8 as it is. quotedText should give the same double-quoted, escaped text that dump gave before. The tests should pin down a few cases: an invalid byte sequence, a truncated multibyte character at the end, and embedded quotes or control characters. Each should give the same output as the old expression.